The table of locale cases in the `CodiceDaUnaImpostazione` test does not follow the layout the project's automatic formatter produces, so a formatting check flags the file. The table should match the formatter's output exactly, with the tested behaviour unchanged.

The `casi` array in `CodiceDaUnaImpostazione` lists nine pairs of locale and expected language code. It is wrapped by hand: five cases sit on the first line, and `{"C", ""}` starts the second line, padded so the columns line up. The project's formatter, probably run with the current configuration, packs the initializer differently. It fits `{"C", ""}` at the end of the first line and aligns the three remaining entries, `"C.UTF-8"`, `"POSIX"` and the empty string, under the first three entries on the second line. I only need to accept that layout.

I could add formatter-off markers around the table, or put one case per line. Either choice would fight the tool and drift again later, so I take the formatter's output as is. The entries, their order and the `EXPECT_EQ` loop over `mq::CodiceLingua` stay exactly the same. The test should pass just as before, and a rerun of the formatter should leave the file untouched.